In the mixing simulator, in-memory utterance sources carry a bare float pointer and a separate size. Every crop, resample check and fit passes the two as separate arguments. This repeats across the crop helpers, the Python binding and the test fakes, so a count can be paired with the wrong buffer or fall out of step with it. An utterance's samples should travel as one bounded view, so length and data cannot drift apart. Behaviour must stay exactly the same.

Today `UtteranceSource` holds `const float* samples` next to `int64_t size`. `length()` falls back to `size` when no reader is held. `crop` hands `samples, size` to `crop_resampled_utterance` or `crop_or_pad`. In the reader path it passes a raw `stretch.data()` into `crop_resampled_frames`, with the stretch's extent known only through `have`. `in_memory` and `in_memory_at` take the pointer and count as two parameters and store them separately. The pair has no tie between its halves, and the same split runs through the binding (`wave.data(), wave.size()`), the noise cutter and the fake steps.

I'm replacing the pair with a `SampleView<const float>` held in `samples`. `length()` reads `samples.size()`. The in-memory crop calls and `check_utterance_resampling` take the view alone. The reader path wraps the stretch vector with `samples_of`. I keep the view approach instead of adding a `std::vector` copy because the comment says the samples are borrowed. The binding keeps its NumPy array alive in `LoadedSource`, so a non-owning view fits. `in_memory_at` still returns early when the source is empty or already at the target rate, now tested through `samples.empty()`. A default-constructed source should be an empty view, matching the old null pointer with size 0.

The header changes with this file: the struct, both constructors and the include of the view header. The helpers (`crop_or_pad`, `crop_resampled_utterance`, `crop_resampled_frames`, `check_utterance_resampling`, `first_non_finite`, `tile_into`) need view overloads, and all callers need updating. I still need to check each helper's new signature. Tests should pin down that `length()` and crops of in-memory sources are unchanged at equal and differing rates. They should also cover padding past the end, empty input returning a source and not nullopt, and the reader path giving the same crops as before.